Ctrl+C, SIGTERM and closing the terminal do not reliably stop long jobs such as unpacking or repacking a ramdisk or boot image. Each platform keeps a private interrupt flag that only the console reads. Closing a POSIX terminal is not caught at all. A stop should end the work within about a second with one clear "stopped at user request" message, and it should clean up partial output.

Today each platform's console file has its own std::atomic interruptRequested. The signal handler or the Windows control handler sets it, and InterruptRequested() reads it. Only SystemConsole::Interrupted consults it, so loops that copy, sum, scan or decompress never see a stop. On POSIX only SIGINT and SIGTERM are watched. SIGHUP, which is what arrives when the terminal window closes, is not. I want one process-wide stop flag in the shared console file, declared in the header. RequestStop must be noexcept and lock-free so the handlers can call it. I'll assert that with is_always_lock_free and use relaxed ordering, since it is a lone boolean.

Long work then either checks the flag through ThrowIfStopRequested or throws a single Halted("已按用户要求停止。") through ThrowStopped. Unwinding through the staged outputs should remove partial results. Tests need ClearStopRequest so state doesn't leak between cases. A test should set the flag, run a long operation, expect exactly that Halted message with no leftover output, and then clear the flag.